The robustness tests convert UTF-8 std::string paths to and from std::filesystem::path with plain fs::path(...) constructors and .filename() conversions. On platforms where the native path encoding is not UTF-8, that conversion can mangle non-ASCII names or fail. These tests should handle paths the same way the rest of the project does, so they stay correct and portable no matter what characters the repository and cache directories contain.

In build_as_nobody, the loop that grants others_exec on each parent of the repo and cache directories, stopping short of the root, starts from fs::path(dir). In the unreadable-pack test, the expected error text uses fs::path(pack).filename().string(). The index-reuse test compares list_dir(cache) against fs::path(second.path).filename(), and that relies on an implicit conversion from fs::path to std::string. Each of these treats a std::string as if it were already in the native path encoding. That only holds where the native encoding is UTF-8. Elsewhere the conversion can mangle a name, throw, or not compile.

The project already provides helpers for this. tandel::platform::fs_path builds an fs::path from UTF-8 text, and the other tests are moving to it, together with platform::path_text for the reverse. For the permissions walk I need a real fs::path, so fs_path is the right choice there. The two filename comparisons only need the last component of a string, so tandel::base::last_path_name from base/paths.h fits better than building a path and converting it back. It presumably returns a view, so I wrap it in std::string before handing it to HasSubstr and the vector. That means adding the base/paths.h include.

The behaviour under test stays the same. The cause message must still name the pack file, and the cache must hold exactly the new index. Neither check should now depend on how the host encodes paths. The remaining fs::path uses in this file probably still need a look.